The invoice-document fuzz target reads ftv files of every version. It queries them for everything the printout and the windows show, then saves and reads them back. It never exercises the KSeF export, so malformed or unusual documents never reach that code. The export should also be fuzzed. For every input it must produce either a valid FA(3) file or a refusal that carries a message. It must never crash, produce invalid XML, or refuse without a reason. Because most fuzz inputs lack the data KSeF requires, coverage also needs to reach the lines, sums and texts.

Today the fuzzer loads the document, runs Inspect over fields and prior lines, and saves it. It then checks that reading the saved bytes back gives the same bytes, and stops there. I want to add the KSeF export as a last step, run on the loaded document. It should be held to a simple contract: BuildKsefXml either returns XML or throws an Error. A thrown Error must have a non-empty Message(). Returned XML must pass KsefValidationError with an empty result. The builder probably validates its own output already. Checking again here catches any case where that self-check is skipped or wrong. I limit the recheck to output under 64 KiB so large documents don't slow the fuzzer.

A single pass on the document as loaded would mostly end in refusals. Random inputs rarely carry a valid seller NIP, names, addresses, a number or sensible dates. The builder would likely stop at those checks before it reaches line items, totals or texts. So I run a second pass that fills these in through Fields(). It sets a fixed checksum-valid NIP and puts "X" into any text that is blank after Trim, including CorrectedNumber. It also sets the issue, sale and due dates to one fixed day. Everything else, such as lines, rates and remarks, still comes from the fuzz input. Filling in only blank fields keeps any odd non-blank text the input supplied.

I fix the options too, with a set creationTime and correctedIssueDate, so runs are deterministic and the correction path has what it needs. Export takes a non-const TFaktura and mutates it. It therefore has to run after the save round-trip, so it cannot affect the byte comparison. I also need to add the ksef header include and update the file's opening comment.